Saving an IniDocument truncates the settings file in place and then rewrites it. If the disk fills up or the process dies partway, the user is left with an empty or half-written settings file. A failed save should leave the previous file exactly as it was.

Right now IniDocument::Save opens the target with std::ofstream using trunc, streams Text() into it, flushes, and returns the stream state. The truncation happens before any new byte is written. Any failure after that point, whether a short write, a full disk or a crash, destroys the old contents, and the caller only gets false once the damage is done. I could write to a hand-named ".tmp" beside the file and rename it. But the project is adopting PendingFile from platform/publish_file.h for its output files: it creates a hidden temporary in a folder, counts the bytes written, and removes the temporary if it is never published. Its Replace() swaps the finished file over an existing target, which fits a settings file that must overwrite its predecessor. Publish() would refuse with NameTaken, so it is the wrong call here.

The temporary has to live in the same folder as the target for the swap to work. A bare filename has no parent_path, so I fall back to ".". Save returns false when Create fails, when Write returns fewer bytes than text.size(), or when Replace doesn't report Published. In each case the old file is untouched and the temporary goes away with the PendingFile. A test should check that a successful save replaces an existing file's contents, that saving into a missing folder fails and leaves nothing behind, and that no stray temporary remains in the folder after a save.